Writing a JSON record spends too much time on the calls themselves. Each record writes about a dozen short string values and keys, and most of them are short and need no escaping. Today every one of these goes through an out-of-line call, and that call costs more than the work it does. The common case should run with no call overhead. The function names and their behaviour must stay as they are, and rare cases such as escaping or long text must keep producing exactly the same output.

Right now `write_json_string` and `write_json_key` live out of line. Each one first tries a fast path: `short_clean` screens a text of 1 to 15 bytes with `short_block_within<0x20, 0xff, '"', '\\'>`, and `store_block` then stores it as one 16-byte block into room claimed up front. The string path claims 18 bytes and the key path 20, and the stray bytes past the text get overwritten or cut later. So the fast path is already cheap. What hurts is paying a function call for every string in the record.

My plan is to move that fast path into the header as inline functions and keep the rest out of line as `write_json_string_general` and `write_json_key_general`, so the rare escape and long-text cases don't bloat call sites. Inlining the whole function is the obvious alternative, but that would copy `needs_escape` and the escape writer everywhere. The header then needs `core/byte_screen.h`. I'll write the store with `_mm_storeu_si128` directly and drop the helpers, which no longer earn their place. I'll do the same for the console writers, `write_quoted` and `write_key`, with their own byte ranges.

Inlining has a catch. Once the compiler sees a string literal go straight into the 16-byte load, it will probably warn about reading past the literal's bounds. I'll hide the pointer with an empty asm in `short_block_within`; the page-boundary check already keeps the load from crossing a page. Tests should pin down byte-identical output for empty text, for lengths 15 and 16, for texts containing quotes, backslashes or control bytes, and for keys with and without a lead character.